The scan export dialog reads and writes the program-wide tag settings directly. Its tests therefore have to poke the shared global, reset it between cases, and reload it to check what was kept. The other settings-related tests work the same way. This couples every test to hidden process state, and a leftover value from one case can leak into the next. I want the export dialog to work on a settings object that its caller passes in, so the tests can give it their own instance and check exactly that instance. The dialog's behaviour should stay as it is.

Today TExportF is built from the list of scans and the session alone. When it picks its initial date-format entry, it reads the global TagSettings.ScanDateFormat, and when the user picks a new format it writes the choice back to the same global and saves it. The export tests follow that design. They assign TagSettings.ScanDateFormat before building the dialog, compare TagSettings after a pick, and call resetTagSettings() followed by TagSettings.Load() to prove that the value reached the file. The login, backendless and tag-settings tests lean on the same global and on resetTagSettings().

The problem is the hidden dependency. Any test that builds the dialog silently shares state with every other test and with whatever the program set up. Resetting that state goes through a special helper, not through a plain object. The rest of the suite is also moving away from the global. The backendless logon now takes the settings as an argument, BackendlessLogon(testSettings, ...), and the fixtures reset with testSettings = TTagSettings(). The export dialog should follow the same pattern and receive its settings from the caller.

I will give the dialog a third and fourth constructor argument: a parent widget, passed as nullptr in the tests, and a pointer to the TTagSettings to use. The tests pass &testSettings. I considered injecting only the date-format string. I decided against it because the dialog also has to save, and the "could not be kept for next time" path depends on Save() failing on a real settings object. Passing the whole object keeps that path intact. Where testSettings is declared, probably beside the program state, still needs a look. The backendless test now includes ProgramState.h, which suggests it lives there.

Every construction of TExportF in this file changes. Every TagSettings reference in the date-format tests becomes testSettings. The reload check in storedAndNewDateFormat becomes a fresh TTagSettings() followed by Load(), so it still proves that the file holds "MM/DD/YY HH:MM". cliWritesTheSameFile sets the format on testSettings and saves it, because the command-line export reads from the file and not from the object. Other callers of TExportF in the program, probably the main form, will need to pass the real settings. I still need to check those call sites and any default for the new parameter.

The edge cases stay the same as before, only routed through the injected object. An unwritable settings file, simulated by creating a folder at tagSettingsFileName(), must leave testSettings.ScanDateFormat at "DD/MM/YYYY" while the preview still follows the box. A second pick after the folder is removed must then store the value. Unknown stored formats must select index 0 or 9 without changing the stored text, and must not create the settings file. Letter case must still be ignored.

The tests already pin this down. For each case they check that the dialog reads its initial index from the given object (index 13 for "DD/MM/YYYY"), that a pick updates that same object and the file, and that a failed save leaves the object unchanged. They also check that the date patterns across the en_US, de_DE and fi_FI locales match TScanDatePattern.